Wheel lines are held as comma-joined text, so every generation has to parse them again. Lines should be held as parsed places, read once when the file is loaded. The wheel generation tests must build their definitions that way and still check the same output.

At present WheelDefinition::lines is a QStringList. These generation tests fill it with strings such as "1,3,5,7,9,10", "2" and an empty string for a missing key. Once the field becomes QList<WheelLine>, holding a count and a fixed array of quint8 places, those string literals no longer compile. The tests need a short way to build a line from its places. A helper in the shared test header, test::wheelLine, takes an initializer list. I'm putting it there rather than filling WheelLine's fields by hand in each test so that every test that builds wheels can use it. Its companion, lineTexts, lets other tests compare against the text the file writes.

The cases have to keep their meaning. The descending line {10, 9, 1} must stay in the order given. The one-place line {2} and the empty line {}, which stands for a missing key, must still produce the same cells and zero-filling. The existing expectations on GenerateWheel's output stay unchanged, and that is what the tests should keep pinning down.